Device tests currently pass even when a test leaks a texture, surface, buffer or other device object that nobody releases. Each test should fail when it leaves more device objects alive than existed before it began, so that leaks in the implementation or in tests get caught.

The DeviceTest constructor sets only width_ and height_, and the fixture has no destructor of its own. It holds window_, d3d_ and device_ as Ref members, and TearDown resets them. Nothing then checks that every device object created during the test was released. I want a baseline count taken when the fixture is built. I take it in the constructor's initializer list via LiveDeviceObjects() and keep it in a private liveAtStart_. A new destructor compares the count against that baseline.

I check in the destructor, not in TearDown, because members a derived fixture holds are destroyed before the base destructor runs. Checking there lets those members go first, so released objects are not counted as leaks. The destructor still has to reset device_, d3d_ and window_ itself before counting. That covers the case where SetUp failed partway or TearDown never ran. I use EXPECT_EQ and not ASSERT, since a fatal assertion is not usable inside a destructor. I use equality rather than a less-than test because an unexpected drop below the baseline is also a bug. A test should pin down that a deliberately unreleased texture produces this failure.